The client takes records whose timestamps go back as a sign that the server's clock started over. It then drops whatever a stream still sends on the old clock and raises clock notices that are false. A new clock should be recognised only when the server reports a different run. Records that arrive out of order should be delivered as they arrive, and only far-off stray timestamps should be left out. Today, a server whose records arrive slightly out of order loses data.

Right now, ClockJudge checks every record of every batch in arrival order. When times go back within a run, it declares a new clock and sends a ClockNotice that reports where the times went back from and to. To split off the part of a batch that still belongs to the old clock, the queue calls Received::SplitFirst(n). The same judge also holds back stray timestamps. The change is to let a new clock come only from the run the server reports. A record that is behind its stream's latest is then just out of order and is kept. So the going-back judgement and the need to split the first n records both go away. SplitFirst can then be removed from Received, from the queue's batch contract, and from the test batch.

I am keeping the stray handling rather than dropping all judgement of times. A lone record far ahead of every stream is still left out. A batch's last record that lies that far ahead is still held until ReleaseHeld. In ReportDropped, the threshold in the strays message now comes from Wire::kOutOfOrderUs instead of ClockJudge. DeliverClock takes a ClockStart instead of a ClockNotice. Callers, the header, and the doc comments need to follow, and other users of ClockJudge still need a look. The tests should pin down several cases. A record behind its stream's latest is delivered and raises no clock event. Only a different run produces "Run<run>". A lone record far ahead is still counted as a stray. A stream's first record alone in its batch waits until the following batch shows whether it is a stray, which is why Make now gives every batch at least two records.